When I scan into the preview with the `vorschau` button, the scanned image loads into the image box but stays hidden. I then have to tick the preview switch (`bild`) myself before I can see the page or use the image buttons. A scan into the preview should turn the preview on at once, as if the switch had been ticked. A later scan must not turn it off again.

Today the acquiring button fills `ImageBox1` with the scanned bitmap and leaves the rest of the window alone. The current test even states this: after `vorschau` is clicked, `neu1` is not visible until `bild` is clicked by hand. The cause is that the scan path never touches the preview switch's state. The fix is to have a scan into the preview set `bild` checked whenever it is not already checked. It should go through the same path as a user tick, so that the label changes to "Preview enabled" and `ImageBox1`, `Zoom`, `Label1`, `anpassen` and `neu1` to `neu3` all appear together. A toggle would be wrong, because it would hide the preview again on a second scan. Writing the widget visibility directly would be wrong too, because the switch's text and state would then drift from what is on screen.

The edge case is a second scan while the preview is already on. It must leave `bild` checked and the image box visible. The main-window test should pin down the whole sequence: `bild` starts unchecked; one scan leaves it checked with every control visible; a second scan keeps it on; clicking `bild` still turns it off. The end-to-end scan-and-print test also clicks `bild` after scanning, and that click would now switch the preview off. It needs to assert instead that the scan already switched the preview on.